Our test image helpers can make a JPEG that carries an EXIF Orientation tag, but they cannot make one that carries capture dates. Tests that depend on when a photo was taken, such as sorting by date or the overlays that show dates, need JPEGs with a chosen EXIF DateTimeOriginal and DateTime. Either tag may also need to be absent.

Today the helper `Jpeg` encodes the image and, when an orientation from 1 to 8 is given, builds an EXIF block with libexif. It splices that block in as an APP1 segment right after the SOI marker, taking `data.left(2)` and `data.mid(2)`. There is no way to put date tags in. I'll add a sibling helper that takes two C strings. I won't add more defaulted parameters to `Jpeg`, because its callers already pass quality, progressive and orientation positionally, and dates belong to a different kind of test. A null pointer means "leave the tag out", so a test can cover the case where only one date is present. DateTimeOriginal goes in the EXIF IFD and DateTime goes in IFD 0, matching where readers look for them.

libexif's `exif_entry_initialize` sizes the ASCII date entries itself and probably fills them with the current time. So I zero the data and copy at most size−1 bytes of the caller's text. That keeps the entry NUL-terminated even if a test passes something malformed or too long. The APP1 length field counts its own two bytes, so it is len+2. The block is built little-endian, and both the libexif buffer and the ExifData have to be freed. The header needs the declaration with the format documented. A test should check that a reader recovers exactly the given strings, and that a missing tag really is missing.